The test names in the view tests are a mix of styles. The totals overview suite, the account figures suite and the vacation overview suite name their cases in English, while the rest of the project's tests use German. Some German test names, such as in the data folder tests, contain umlauts. That makes names harder to type in test filters and lists, and the suites read unevenly. All test case names should be German, written in plain ASCII with ä, ö, ü as ae, oe, ue. The tests themselves must check exactly what they check today.

The totals overview suite, SummenTest with its parameterised offshoots SummenStufenTest and SummenDatumTest and the separate SummenGrossTest, names every case in English: OpensOnTheYearAfterThePlanningYearWithLettersInTheButtonsColours, CellsAndTotal, F4FindsTheOwnRow, ThePlacementIsKeptPerUser and so on. The fixtures, the helpers such as öffnen, zeilen, datum and kopfKlick, and the expectations are already German. Only the case names break the pattern. The same split shows up in the account and vacation suites, and the data folder suite is German but puts umlauts straight into identifiers like OrdnerWählenTest and ZurücksetzenLöschtDenZeiger…

I want one convention across all suites: German case names, ASCII only, umlauts spelled out as ae, oe, ue, and ß as ss. In this file that means translating each English name so it keeps the same meaning. ATotalWiderThanItsColumnShowsHashes becomes SummeBreiterAlsIhreSpalteZeigtRauten. PermissionsInForceHideAGroup… becomes GeltendeBerechtigungenVerbergenEineGruppe…, with the clause about administrators kept. TheMenuItemOpensIt… becomes MenuepunktOeffnetSie…. I keep the names descriptive and don't shorten them to a keyword. In the list that googletest prints, the name is the only summary of what each case checks.

I could have kept the umlauts, since the compiler already accepts them here. But names like OeffnetAuf… have to be typed into filters, and non-ASCII text in a test name is probably awkward in some shells, reports and editors. Transliterating is the least surprising choice. It also matches what I'm doing to the data folder suite, where OrdnerWählenTest becomes OrdnerWaehlenTest. I rename only test names. Helpers such as öffnen stay as they are. Renaming them would reach into shared fixture code, well beyond a naming cleanup.

Some things must not move. The fixture and suite names SummenTest, SummenStufenTest, SummenDatumTest and SummenGrossTest stay, and so do the INSTANTIATE_TEST_SUITE_P prefixes and every test body. The English comments and streamed messages such as "letters are dropped" also stay; they aren't identifiers and aren't part of this task. When a suite is renamed, as OrdnerWaehlenTest is elsewhere, its INSTANTIATE_TEST_SUITE_P line has to follow, or the parameterised test won't link up. In this file only case names change, so that problem doesn't arise. I also avoid underscores in the new names, as googletest advises, and check that no two cases in a fixture end up with the same German name.

Anything outside the sources that refers to the old names by string needs a look. That could be CI filters, documented commands or lists of tests marked as skipped or known flaky. I don't know whether any exist, so I'll search the project for the old English names before I finish. A stale filter would otherwise match nothing and quietly run zero tests.

This is a pure rename, so no new test logic is needed. What I need to confirm is that the suite builds, that listing the tests shows the new German names and no English or umlaut ones, and that the number of cases, including the instantiated parameter rows, is unchanged. A cheap guard would be a quick scan over TEST, TEST_F and TEST_P declarations for characters outside ASCII. That would keep the convention from slipping again.